The Tools menu has no way to head for a chosen place. A user who wants to reach a spot has to work out the distance and direction to it by hand. The Tools menu should gain a "Go to…" entry that lets the user pick a destination. The compass and the map views should then guide toward it, and a note should appear on arrival. The frame's menu tests must list the new entry and check it against the command rules, like every other command.

The frame tests set up their own fixture right now. They reset theApp, create a CMainFrame, kill its one-second timer so the tests can run ticks themselves, and reset theApp again on teardown. The new destination feature adds an arrival check to RunTick, and it will need tests that drive ticks on a real frame. Copying that fixture into each new test would only breed drift. So I am moving it into a shared CFrameTestBase in the test helper header, next to ResetApp. FrameTest then derives from it and keeps only its menu helpers, Action and the aboutToShow emitter. That means the helper header has to include CMainFrame.h and gtest.

On the frame side there are several pieces. ID_GO_TO takes the value 32824. A menu table row "Go to…" wires it to OnGoTo, and CMainFrame gains an arrival watch and a guarded pointer to the note. The menu tests must pin down two things. First, the tree now ends with "Tools|Go to…|32824" after Import map. Second, in the table-versus-menu check, ID_GO_TO is expected both with and without a log, like Load map and Import map. Choosing a destination does not depend on recording, so it should be enabled whenever the frame is up. A separate check still needs to cover arrival behaviour: one note per arrival, and an older note closing when a new one arrives.